The pair-installation benchmark always runs under the classic criteria, so there is no measurement of how Gebauer–Möller installation performs on the same realistic input. There is also no benchmark for searching a basis's leading monomials for the first one that divides a given term. That search runs constantly during reduction, and most tail terms have no divisor at all. I want both paths measured on katsura7 and cyclic7, with the existing classic numbers kept comparable to earlier runs, so that changes to criteria handling or divisor lookup can be judged by measurement.

Today BM_InstallPairs takes a benchmark state and an input file name. It builds a WholeBasis and, on each iteration, constructs a GBasis from the finished basis list. That constructor installs every element's pairs against the earlier ones, and it does so under whatever criteria the default options select, which the header comment calls the classic criteria. There are two captures, katsura7 and cyclic7. The function reports elements installed as items and the final queue count as a "pairs" counter. Nothing lets me choose the criteria, so the Gebauer–Möller path is never timed.

The simplest fix is to make the criteria a third parameter. I build an EngineOptions, set its criteria field, and pass it to the GBasis constructor along with a null second argument. I should still check that the constructor's second parameter may be null and what it stands for. The existing captures keep their names and pass PairCriteria::Classic explicitly, so their results line up with earlier runs. I add katsura7_gm and cyclic7_gm for PairCriteria::GebauerMoeller. I considered a separate benchmark function for Gebauer–Möller, but that would duplicate the setup and counters. A parameter also keeps the "pairs" counter directly comparable between the two criteria, and the difference in pair count is itself useful to see.

For the divisor search, the reduction benchmarks in this file already exercise firstDivisor, but only mixed in with heap work and arithmetic, so its cost cannot be separated out. I want a benchmark that times the search alone. WholeBasis already exposes elements and a lookup. Outside the timed loop I collect the exponent pointer of every term of every element's polynomial, walking each linked list from first through next. Inside the loop I call b.lookup->firstDivisor on each one and count non-negative results. That count goes through DoNotOptimize so the calls cannot be dropped. Items processed is the number of searches.

Using the basis's own terms gives a realistic mix. Leading terms always find a divisor, since the element's own lead is in the lookup. Most tail terms find none, so the search runs to the end of the list, which is the common case for the new monomials a reduction produces. That worst-case behaviour is exactly what I want timed, and the comment should say so. Collecting raw exponent pointers assumes the monomials stay alive for the lifetime of WholeBasis. They should, because the elements own them and b outlives the loop. Nothing in the loop mutates the basis, so every iteration repeats the same work.

The file's top comment summarises each benchmark, so I extend the BM_InstallPairs line to mention that it runs under each criteria and add a sentence describing BM_FirstDivisor. The comment above BM_InstallPairs changes from "the classic criteria" to "the given criteria". The declaration of BM_FirstDivisor needs std::vector; I should confirm the header is already included, or add it. PairCriteria and EngineOptions must also be visible here, probably through the GBasis header, though that needs a look.

These are benchmarks, so there is little to assert. What matters is that the classic captures still report the same pair counts as before, and that the Gebauer–Möller variants finish with a pair count that is plausibly no larger. For BM_FirstDivisor, the found count should at least equal the number of elements, since every lead divides itself.